The data table for the validation test that checks "the first problem wins" has become hard to read and to extend. Every row spells out the same defaults again: SSL support present, no default port, no message, tab 0, no focus. The same long messages are typed out several times, and a reader has to count the streamed columns to see what a row expects. I want the table written compactly, each case on a line or two, with the unusual values standing out, while every existing case keeps its name, edits and expected outcome.

Right now firstProblemWins_data builds each case with QTest::newRow, streaming six values in column order: the Edits, whether SSL is available, the default port that is expected to be filled in, the expected message, the tab and the name of the focused widget. Most rows pass true, a null QString and 0, and a third of them also a null message and a null focus, so the case-specific part is buried. Messages such as "No server address of Nagios found.", "Not specified HTTP username.", "Not specified HTTP password." and "The CA file cannot be read." are repeated in full, and QStringLiteral wraps every message and every string in the edits.

I plan to add a local lambda, row, that takes the case name, the edits and then the expectations, and does the newRow streaming itself. I order its parameters by how often they differ from the default: message, tab and focus first, then the default port, with ssl last because only the "https without ssl support" case turns it off. All of them get defaults (empty message, tab 0, empty focus, empty port, ssl true), so a passing case needs only a name and its edits. A plain helper function or a macro would also work, but a lambda in the data function keeps it next to the columns it feeds, and the other test files are moving to the same pattern, so the style matches. Messages that repeat, plus the TARVIX_TEST_SOURCE path, become local constants, in the same way badPort already is; one-off messages stay inline so each row still reads as a complete case.

Several edits lose their QStringLiteral and become plain literals such as "0", "65535" or "<td (class". I still need to check that Edits turns a const char* into a QVariant holding a QString, and that the build does not define QT_NO_CAST_FROM_ASCII, because https("65536") and "sha256//" + QString(43, 'A') + '=' also depend on implicit conversion. I must also keep the order of the lambda's parameters right, so that a message never lands in focus or a port in message.

There is a subtle change in some values: several edits that used QString(), for the port, login, password, hosts request and proxy address, become "", so they are empty instead of null. I keep QString() for the server address and for the https helper's empty port, but I need to check that the validation treats null and empty the same; it probably uses isEmpty or trims, which would make this harmless, but it needs a look. On the expectation side, QString::fromLatin1("") gives an empty string where null was used before, and QString comparison treats null and empty as equal, so QCOMPARE in firstProblemWins is not affected.

The https lambda and the column declarations stay as they are, and firstProblemWins itself does not need to change, since the columns and their types do not change. The long HTTPS-without-libraries message keeps its exact text across the split literals, including the missing space before "The work", because the test compares it exactly.

What the test should pin down is unchanged: every row keeps its name and expects the same message, tab, focus and filled-in port as before. I will run the test and check that the same set of row names passes, which shows nothing was lost or silently reordered in the rewrite. I will look most closely at the "empty port" rows, which are the only ones that expect "443" or "80", and at the ssl-false row.